The pupil's course board shows one column per course: its name, its rule, today's and all-time figures, and a start button. It does not show the class's results, so pupils and teachers cannot see rankings or times from here. The board should also list results under each course. Pupils should be able to switch between times, points and their own times, pick the order (all-time, today, or every attempt), and filter by grade. Each column should say how far the pupil is from clearing the course. Boards with many courses should scroll sideways.

Today `formLoad` places every control of a column directly on the form at fixed heights: name, rule, 今日/今まで figures and the start button. It keeps four parallel lists indexed by course: `m_start`, `m_names`, `m_today` and `m_total`. `formActivate` fills the figures and hides the heading labels of practice courses by looking them up with `findChild`. Nothing holds a results list, there are no display options, and a board with more columns than fit just runs off the right edge. The width is a hard-coded pixel rule: 14592/15/count below five courses, else 196.

Each column now gains a "to clear" line and a list, and a scroll bar has to move a column as one unit. So I want each column's controls inside one child panel, with a small per-column struct holding the panel, name, figures, figure headings, start button and list. That replaces the parallel lists and the `findChild` lookups. The width rule moves into `CourseBoard::columnWidthTwips`, so the board model owns it and can be tested. The screen only converts twips to pixels with the fixed ratio of 3456 twips to 196 pixels. To make room for the lists and the option controls along the bottom, the header labels move up and get shorter.

The scroll bar appears from five courses on, and its maximum is the course count minus three. Scrolling moves every panel so that the course returned by `firstVisibleCourse` sits in the first slot, and hides the panels to its left. I measure the column step from the panels' actual positions on the first scroll, not from the computed width, because the screen may have been refitted after load. With fewer than two columns there is no step to measure, so scrolling does nothing.

The display options follow CourseBoard state. There are three view buttons, three order buttons and a grade combo, plus an "all attempts" combo that hides in the personal-times view. Each choice sets the model and rebuilds every list, and the heading and order captions come from the model. The board opens with its own captions, different from the per-view ones, so `formActivate` sets points, order 1 and the current grade itself. A flag makes a view change during activation do nothing, so it does not trigger a second rebuild. The graph button shows only in the personal-times view.

Rebuilding may read the results file, which can be slow. I hide the lists and show a progress panel, and advance the bar once per course from the `buildLists` callback, letting pending events run in between. Because events run there, the form could close midway, so a `QPointer` guards both the callback and the code after it. An empty optional means the program has been ended, and I return without touching anything. Practice columns keep their list hidden, as they hide their figures and "to clear" line. Each line's detail becomes its item's tooltip. A list takes keyboard focus and would swallow "0", which means "back" everywhere else on the board, so the event filter catches that key on lists as well as clicks on course names.

Tests should pin the model side: column width below and from five courses, when the scroll bar shows, its maximum, and how out-of-range scroll values fall back to course 1. They should cover heading and caption text for each view and order, and that the board opens on points with order 1. On the screen side: practice columns have no visible list, "0" in a list returns to the menu, and `startCourse` still refuses out-of-range courses.